Opening a message whose cache file holds a large attachment is slow every time it is opened, not only the first time. Loading already leaves the attachment's lines in the file until they are needed, but it still walks over them one line at a time to find where the next record starts. Showing the same unchanged message again repeats that whole walk. While the file has not changed, a repeat view should get past those lines right away. If the file is rewritten, the loaded message must still match what was saved.

Today LoadCacheFile, when asked for less than all lines of a version-257 file, calls ReadCacheRecordV257 with the open file. For each entity with an attachment file name, DeferLines reads the line count and notes the offset. It then calls SkipString once per line so the reader lands on the next field, and hands the lines to a CCacheLineSource for later decoding. The skip is the slow part, and its result, the offset where the lines end, is thrown away after each read.

I want to remember, per path and file version, a map from where each deferred run of lines starts to where it ends. On the first read the record reader fills a fresh map. Later reads of the same version pass the known map in and jump straight to the end through a new CCacheInput::SkipTo. In this file I add a process-wide CFileContentCache of these maps, sized at 256 entries, and a small helper. The helper asks GetFileVersion for the version and looks the path up. On a miss it reads while learning, then stores the map only if a version was obtained and the map is not empty. Keying on the file version rather than the path alone matters: a rewrite with a longer or shorter attachment shifts every offset, so a stale map would jump into the middle of a record. The full-lines path stays as it is, with no file and no map.

The test should save a message with a long attachment followed by more parts and an epilogue. It should wait a little over a second, because the file-version scheme probably only trusts files that have stood still. Then it should load twice and expect the same raw text each time. Finally it should rewrite the same id with fewer and with more lines and check each load against its own source.